Every example program carries its own copy of the same plumbing: parsing the `--frames` option, the loop that repaints a fixed number of frames, and hand-written 24-bit BMP header code. The drawing example builds its keyed ring picture byte by byte, and the demo picture writer has a second, separate BMP encoder. These copies can drift apart and make each example harder to read. The examples should share one implementation of frame-count handling, frame stepping and BMP encoding. Behaviour must stay the same: same `--frames` semantics, same pictures, same exit codes.

Right now the drawing example's `WriteKeyedPicture` allocates a 54-byte header plus padded rows. It fills in the file size, data offset, header size, width and height through a local `put32` lambda, and sets the 'BM' signature, planes and bit depth by direct byte writes. It then memcpys each pixel's three bytes straight into the file buffer at row `y`. `FramesFromArguments` scans argv for `--frames` and `atoi`s the next argument, returning 0 to mean "run until the window closes". The bounded run is a loop that calls `Invalidate` and `UpdateWindow` while `KelPumpMessages` succeeds. The colors example has an identical `FramesFromArguments` and nearly the same loop. The demo picture writer has its own `WriteBmp`, with a `PutLe32` helper, that emits rows bottom-up with four-byte padding.

I'll move all three pieces into one shared example header. The drawing code then only computes the picture. It fills a plain, unpadded BGR buffer of `size * size * 3` bytes, row-major, and hands it to the shared encoder. That encoder owns the header, the row padding and the bottom-up ordering. `main` calls the shared argument parser and frame stepper. I'd rather not fold the lambda into a slightly tidier local helper, because that keeps three BMP writers alive. Putting it in one encoder means the padding rule gets fixed once. The demo writer's version (stride rounded to four, `biSizeImage` filled in) is probably the right model to keep. Inside the loop I rename the per-pixel temporary from `bgr` to `pixel` so it doesn't shadow the new buffer.

One subtlety is row order. The old drawing code wrote source row `y` to file row `y`, which a BMP reader treats as bottom-up. The shared encoder probably expects top-down rows, as the demo writer's `c.pixels` suggests, and flips them. That would turn the drawn picture over. The ring and core are centred, with `dx` and `dy` symmetric about the middle, so the result looks the same either way. Width 40 gives 120-byte rows, so there is no padding here, but the encoder must still pad other widths. The header the drawing example produced never set the image-size field, and the shared one probably does. That is harmless to readers.

For the frame loop, the drawing example doesn't report a count, so it can ignore `StepFrames`' return value. `frames <= 0` still goes through `KelRunMessageLoop`, and the temporary picture is still removed before returning `code`. The colors example currently advances `wnd.frame` in the loop. It needs to advance the counter itself in its paint handler and print the count the stepper returns. The demo writer drops `PutLe32` and converts its `Rgba` pixels to a BGR buffer. I still need to check whether `<cstring>` and `<cstdlib>` remain needed in each example once the local parser is gone. `memcpy` is still used here.

A test should run each example with `--frames` set to a small positive count and check a zero exit and, for colors, the printed frame count. For the encoder, it should check header fields and padded row length for a width that is not a multiple of four, and confirm that a top-down input row ends up last in the file.